Blocks that the VST2 wrapper used to process in one piece are now cut at a fixed 2^18 samples when the host shares output arrays or passes null ones. A host that announces 200000 samples and then sends 300000 or 400000 hears the plug-in's state, such as the shaper memory with Drive up, break at the seam. Any block up to twice the announced size should again go through whole and sound exactly like the same block with distinct arrays.

Right now `HostChannels` has one fixed `largestPart` of 1 << 18. The process callback cuts every substituted block into parts of that length, and `reserve` clamps to it too. The wrapper's own temporary channels took twice the announced block size, so a block of, say, 400000 samples with an announcement of 200000 used to run as one call. Now it runs as two calls, and a stateful processor sounds different at the cut. Simply raising the constant would make every host pay for the larger bound. Instead I'll make the part length depend on the announced size: twice it, but never below 2^18 and never above 2^20. Blocks the wrapper handled before then come out as before, and an absurd announcement can't demand unbounded scratch. I clamp the announcement into [0, 2^20] before doubling, so a negative or huge `VstIntPtr` can't overflow or underflow the result. `reserve` keeps its own upper bound at the widest possible part.

The process path has to read `announcedBlockSize` once per block and use that length for the whole loop. A block-size change that arrives while the plug-in is switched on should also reserve scratch right away, under the callback lock, rather than waiting for the next mains change. A test should drive the shaper hard, announce 200000, and check that 300000- and 400000-sample blocks with shared and null outputs match the same blocks with distinct arrays. The existing case for longer-than-allowed blocks should still split at 262144.